Clearing the ECU fault history with `history clear` uses an older confirmation step. When the tool runs without a terminal and `--yes` is not given, that failure should show up before the session starts and the port is opened, not at the prompt. A declined prompt should end the command with a clear failure message saying nothing was cleared. The prompt wording and behaviour should match the new `ecm-reset` command.

Today Clear calls the old Confirm from Confirmation.h with the question first and options.yes second. It only does this after the session is up, the port is chosen and the protocol is checked. The new Confirm.h splits the work in two. RequireConfirmationMeans fails with a usage exit when there is no terminal and no --yes. Confirm asks for "yes" and returns whether that was the answer. I'm switching history clear to it so it behaves like ecm-reset, which runs RequireConfirmationMeans first thing in Run. So in Run I guard on options.clear->parsed(), because only the clear subcommand changes the ECU. Plain history reads must not demand --yes off a terminal. In Clear, a false return from Confirm throws CommandFailure("history clear not confirmed: nothing was cleared") before ClearHistory is called. The question now starts with a capital and ends with a full stop, since Confirm appends " Type yes to go on: ".

Other callers of Confirmation.h probably need the same move before that header can go, and that still needs a look. Tests should pin three things. A non-terminal run of history clear without --yes exits with the usage code before touching the port. Answering anything but "yes" clears nothing and fails. A history read without clear never asks.